The delayed-point smoothing does more arithmetic per touch per frame than it needs to. Every frame it re-sums the time powers of all samples and then solves each polynomial degree from scratch, even though the sample times are whole frame offsets that repeat constantly and each degree's system only extends the previous one. I want this path cheaper, and the smoothed positions must stay identical to the last bit, so recorded traces and existing expectations still match exactly.

Today SmoothDelayedPoint builds a FitSums by calling AddSample on every sample in the set. Then, for each degree the sample count allows, it calls FitDegree on those sums, which appears to solve the whole normal system with EnsurePivot row swapping. After that, FitError computes the full residual to compare against kFitTolerance. The time-power part of the sums depends only on which frame offsets are present. Here those are probably 0 up to forward−1 and −1 down to −backward, so they can be tabulated once. The x, y and size moments still depend on the data and have to be summed each frame.

My plan has three parts. First, the power sums come from a table indexed by forward and backward counts, through ContiguousPowerSums. Second, FitNextDegree extends a FitState by one row and column per degree instead of re-eliminating. Third, FitsWithin replaces FitError so the tolerance check can stop as soon as the answer is known. To keep results bit-identical, the tables must form each t^k by repeated multiplication and add samples in the same order the old loop did, and the incremental elimination must take its operations in the same order a full elimination would. Because the power tables index their rows by it, kOldestSampleT moves to a shared header. A static_assert ties kNewestSampleT to kRingDelay, since forward samples reach the newest ring entry. AddToSet now goes through MakeFitSample so each sample carries its row of powers.

I still need to check that a set is always contiguous in time, including when AddToSet hits kMaxFitSamples, and whether the old solver's row swapping can change results in any case the new one handles differently. A singular or overflowing fit must still drop the touch. A test should replay varied traces through both old and new code and demand exact equality, covering partial forward windows, full sets, capped sets and a singular case.